Running cadtrace so that one of its outputs lands on the drawing it is reading must stop. Today that can happen in three ways: the drawing is itself named like the coordinate list (say a.TXT, producing a.M3W and a.TXT), the drawing is named as the output, or the output path is a link to the drawing. In each case the drawing could be overwritten. cadtrace should refuse with exit code 1 and an error saying the file "is the file being read". The drawing should stay byte-for-byte intact, and nothing new should be left in the folder.

cadtrace takes a drawing and an output path, and the output path fixes the .M3W name and the .TXT coordinate list beside it. The error cases it checks now are a missing file, a bad scale, and a .TXT given where the .M3W is meant. None of them compares the output files with the input. So `cadtrace sec.dxf sec.dxf`, an `a.TXT` drawing whose list is also `a.TXT`, or a `link.M3W` symlink pointing at `sec.dxf` all end up replacing the drawing. The staged write follows links, so the link case is no protection either.

Comparing names as strings would miss the link and any path written another way, such as `./a` or `dir/../dir/n`. So the check should ask whether the two paths are the same file, following links and allowing for a target that does not exist yet. It belongs in the output writer, probably as a sameFile check on each planned output against the drawing. That way the GUI conversion is covered too, and so is the case where the .M3W and .TXT resolve to one file. The check has to run before any rename, so a refusal leaves nothing half written. The message should read "<output>: cannot write the file: it is the file being read".

For this command's tests, I add the self-overwrite case to ErrorsWriteNothing. A new test builds an `a.TXT` copy of the drawing and a `link.M3W` symlink to `sec.dxf` (which needs unistd.h for symlink). It checks exit code 1, the message, the drawing bytes unchanged, and that the folder lists exactly a.TXT, link.M3W and sec.dxf afterwards, so no output or temporary file is left.